Sending a packet to the TV copies the whole payload into a fresh buffer behind the 24-byte header, so large stream writes pay for an extra copy each time. Senders should be able to write a large payload straight out, without first building one combined buffer.

Today encodePacket reserves kHeaderSize plus the payload size, writes the six little-endian header words, and then appends the payload. Device::send calls it and writes the combined string in one writeAll. In the relay loop every WRTE carries up to maxPayload_ bytes, so every chunk of the stream is copied once just to sit behind its header. I am splitting the header out into encodeHeader, which takes the payload only to fill in the length and payloadSum. encodePacket becomes that header with the payload appended, so callers that want one buffer see the same bytes. I am not rewriting the header serialization, which avoids having two copies of that layout that could drift apart.

Device::send then writes the header and, if the data is non-empty, the data itself. Both writes share one deadline from wire::after(bounds::kPacketRest), so the time budget for the whole packet stays the same. The relay loop also reads one packet ahead while a WRTE is unacked, so only one packet is held in memory. A test should confirm that encodeHeader produces exactly kHeaderSize bytes and that encodePacket equals the header followed by the payload, including for an empty payload.